The mind map, sunburst, flame graph and bubbles views each carry their own copy of the same background-layout plumbing. Each one has a layout runner, a cached result tagged with its key, a kept reference to the scan tree, a "does the cache match the current key" check, a routine that paints normal and dimmed images, and a node-for-item lookup. The copies have already drifted in small ways, for example in how the computing state is cleared when nothing is shown. I want this plumbing to live in one place, so every view behaves the same. The mind map must keep its current look and keep showing no progress card.

Today MindMapView derives straight from VisualizationCanvas and owns a `runner_`, a `cache_` optional and a `cacheTree_`. `layoutKey()` just forwards to `standardLayoutKey()`. `showsCurrentLayout()` compares `cache_->key` to that key, and `nodeForItem()` is a one-line `app_.node(id)`. In `requestLayout()`, when there is no shown node it invalidates the runner, stores an empty cache, drops the tree, refreshes the summary and repaints. Otherwise it grabs `app_.scanTree()` and hands the runner a worker. The worker builds bands and levels, then loops over two QImages from `layerImage`, painting each with antialiasing at full opacity or 0.4. A completion callback moves the result into `cache_`, keeps the tree alive and calls `layoutStored()`. Flame, sunburst and bubbles repeat nearly all of this, the flame and bubbles views under other member names.

The problem is the repetition, not a bug in any one view. The copies have already diverged. The flame, sunburst and bubbles views call `setComputingLayout(false)` in the no-shown path, while the mind map, which never reports busy, does not. Every change to how layouts are cached or kept alive has to be made four times.

My plan is to move all of it into a shared intermediate canvas templated on the per-view layer struct. It will own the runner, the stored layers and the kept tree, and it will supply `layoutKey()`, `showsCurrentLayout()` and `nodeForItem()`. It will also provide three helpers. One installs an empty result without running anything. One runs a worker and stores its result, taking a flag for whether to show progress. The third paints the normal and dimmed images from a single callback given a painter and an opacity. The mind map keeps only what is truly its own: the band math, the per-band paint, hit testing and the summary. I prefer a shared base over a free helper object, because the key check, the tree lifetime and the redraw on store all reach into canvas state anyway. The mind map renames `cache_` to the base's `layers_` and calls the run helper with `false` so it still shows no progress card, as its comment says. The mind map keeps its own `centre()`. I still need to check whether the base's default key is right for the sunburst, since that view keeps its own `layoutKey()`.

There are some edge cases. The old paint loop stopped early by returning the partly painted `out` from inside the image loop. With the callback, I return `false` to tell the helper to stop, and the worker still returns `out`. The helper must not paint the second image after a stop, and it must not pass off a half-painted result as current. The dimmed opacity stays 0.4 for the mind map, 0.45 for the sunburst and 0.5 for the flame graph, passed in by each view. The skip for bands under half a pixel, and the stop check every 256 bands, stay inside the mind map's callback. In `paintCanvas` I use a draw helper in place of the hand-built `deviceIndependentSize()` rectangle. I need to confirm it draws at the same size, or high-DPI output will shift.

Other things have to move too. The mind map header loses `runner_`, `cache_`, `cacheTree_` and the overrides the base now supplies, and it gains a layer struct holding key, bands, levels, centre and the two images. The other three views change the same way. The empty-result helper must clear the computing state and refresh the summary, so views with and without progress behave alike. That is probably why it calls `updateSummary()` through a virtual.

Tests should pin down the following. `itemAt` returns nothing while the stored layers carry a stale key. `bands()` is empty before any layout and after a no-shown request. The summary count follows `layers_`. A cancelled run never becomes the visible layout. Hovering still swaps in the dimmed layer. The mind map never reports itself as computing.